When focus moves from one password field to another, the second field is not always treated as a password field. Keys typed there can go through composition, show a preedit and be learned as typed words. The same goes for a PIN field after a password field, and for a field that became a password field while it was unfocused. The IBus daemon reports a content type to the engine object only when it differs from the last one reported. Any newly focused field must therefore keep the last reported type, so secure input holds there. An ordinary field after a password field must still compose normally.

When a session gains focus, the server currently asks the engine object for its content type through ibus_engine_get_content_type and derives setSecureInput and setInputKind from it. That only happens when an engine object is present. Separately, onContentType applies the purpose and hints to whichever session is focused at the moment the signal arrives. So the focus-in path and the signal path take their information from two different places. The only thing tying them together is whatever the engine object keeps internally.

The daemon's rule is what makes this matter. It tells the one engine object about a content type only when the type differs from the last one it told, whichever context that came from. Suppose a password field is followed by another password field, or by a PIN field after a password field. The newly focused context may get no content-type word at all, or only a word that the focus-in handling does not line up with. The failure to fix is that a second password field can take keys, show a preedit and store typed words. That probably means the type the focus-in path reads back does not match what onContentType last received. I would rather not rely on the engine object's internal copy.

My fix is to keep the record myself. State gets a contentPurpose and a contentHints, starting at IBUS_INPUT_PURPOSE_FREE_FORM and IBUS_INPUT_HINT_NONE. onContentType writes both every time it fires, whether or not a session is focused, and then applies them to the focused session if there is one. Focus-in then applies the stored values unconditionally. This matches the daemon's rule exactly: the context that takes focus has the purpose received last, unless it is told otherwise. The hints travel with the purpose, so the private hint is also kept across focus changes. A small isSecurePurpose helper removes the duplicated password-or-PIN test that now appears in both places.

There are two edge cases. First, when a new engine object is adopted, the daemon will tell it the focused context's purpose afresh. So where the engine is swapped and handlers are connected, I reset the stored purpose and hints to free-form and none. That keeps the old engine's type from leaking onto the new one. Second, focus-in now always sets the secure and input-kind state. With no engine object it falls back to the free-form default, where before it left the client untouched. I think that is the more predictable behaviour, but it is worth keeping in mind.

I don't expect other parts of this file to need changes. The session's client calls stay the same. I should still check that onContentType is connected on the engine object in the same place as the other handlers, so the reset and the connection happen together.

The test should cover both sides of the rule with two contexts on one engine. First, a password field followed by a second password field that is new to the engine. Second, the same second field, but one that had focus before as an ordinary field and became a password field while unfocused. Third, a PIN field after a password field. In all three, the second field should take no keys and show no preedit, plain text should reach it, the engine should commit nothing, and the stored typed words should be unchanged. Fourth, an ordinary free-form field after a password field, which must still take every key and show a preedit. That last case keeps the remembered purpose from getting stuck on secure.